When the Choose Player dialog is opened to change player during a game, the player whose game is in progress can be removed, which deletes their file out from under the running game. Removing that player should be refused with an explanation. Anyone else can still be removed.

When the dialog is opened mid-game, SetCancellable today only lets Escape and the close box leave without a choice. Nothing stops Remove from asking about, and deleting, the player whose game is still running. That game would then have no record to come back to, for example if the new player backs out of New Game. The dialog has no idea who is playing, so I'm giving SetCancellable an optional name with an empty default and storing it in a new playing_ member. Callers that open the dialog outside a game keep working unchanged. The game's change-player command probably needs to pass the current record's name, and I still need to check that call site. I'm checking in the dialog itself, not filtering the list, because the player should stay visible and still choosable.

When the selected row is that player, Remove shows a message built from the name and kPlayingNotRemoved. It does not ask the usual question, so the answer given doesn't matter. The test sets the answer to the value that confirms removal and tries to remove both rows. It checks that the first message is the refusal text for Ann and that only Ann is left, which shows Bob is still removed.